The pick list of a code table does not handle typing well. A user who types into it expects to land on the first row of that table whose description begins with the letters typed. Matching should ignore case, including for accented Latin letters, so "ñ" finds "Ñandú" and "v" finds "VALVULA". It should also work when the wanted row lies far down a table of a thousand rows, and ignore rows of other code tables. Letters typed further apart than the system's keyboard interval should start a new search. This behaviour needs a test that cannot pass by chance.

The browse widget is a QTableView subclass. The existing test in this suite already shows that typing in the pick list seeks the orders column. The browse used to time keystrokes with QElapsedTimer. It now takes a run-time clock and a separate search unit. That means the interval between letters can be driven from a test, with no sleeping and no flakiness. I want a test that pins down what a user sees from the pick list of a code table: where the highlight lands after typing.

The data has to make the easy wrong answers fail. I append a thousand "PAI" rows described "Lija Arandela" plus a zero-padded number. Searching for row 500 then means reaching well past the first screenful the model reads, so the search cannot get by on the rows it has already loaded. I add descriptions with accents and mixed case: "Válvula esférica", "VALVULA", "Viga", "Ñandú" and "niño". I also add a "MON" row described "Válvula de otra tabla". A search that leaks outside the filtered table would land on that row. Texts are Latin-1 bytes, as the tables store them.

The cases each pin one rule. "Vál" typed quickly lands on "Válvula esférica". A fresh "v" lands on "VALVULA" even though the current row already begins with v, so the search starts from the first row of the list and does not stay on the current row. "ñ" finds "Ñandú", so case folding covers Latin-1 letters. "NI" finds "niño". The long lowercase text, typed 20 ms apart, finds row 500. "nv" with its letters apart lands on "VALVULA", which shows that the second letter starts its own search rather than extending "n". Before each case I advance the clock by one millisecond more than the keyboard interval, so that no case runs into the one before it.

To read where the highlight landed, I select the table's work area and go to the browse's current record. Then I collect the trimmed description. I compare the results only after the window closes, because assertion failures inside the modal callback would be awkward to report. Each comparison carries the typed text so a failure names its case. For this I need helpers in the test support code: a manual clock that replaces the run-time clock, and a way to type one Latin-1 byte as a key event. The browse test file uses them too. Whether the search itself handles every case is for the browse-side work to settle. This test states what it must do.